Misspellings that look like inflected words go wrong in word lookup. "occured" is taken as a regular past of "occur" and shown as a form of it, though the forms table lists "occurred" as that word's past. It should instead come up as a likely misspelling, and spelling hints should also reach a word through near-misses of its listed forms, not only of its headword. Also, for a possessive like "X's" where X is both a headword and a form of another word, only X is offered. The dictionary forms should come first, then X.

Today `DictionaryFormsOf` first looks the key up among listed forms. For a possessive it strips "-s" or the trailing "-" and returns the bare base alone as soon as it is a headword, so the embedded forms of that base are never consulted. Otherwise it takes the first entry of `RegularFormGuesses(base)` that is a headword. A wrong guess therefore ends the search. In `LookupMeantWords` the spelling pass runs only when both `same` and `lemmas` are empty, and it uses `index.Suggest(key)`, which compares the key against headwords only.

The cause of "occured" is that stripping "-ed" yields "occur", a headword, and the guess is trusted. But an ending that changes spelling (-ed, -ing, -er, -est) should only be believed of a word whose forms the table does not list. If the table lists forms of "occur", its past is spelt there, and "occured" is not it. So each guess needs to carry whether it is such a spelling-changing guess. The guesser marks -ied/-ier/-iest and the -ed/-ing/-est/-er stems as strict. It moves the plural -es/-s guesses ahead of them, after -ies, as non-strict. Here I skip a strict guess when `HasListedForms` says the table has forms for it. Plurals are still taken as they come. I considered dropping the strict guesses entirely, but words without listed forms still need them.

Once the guess is refused, `lemmas` stays empty and the spelling pass runs. But "occured" is two edits from the headword "occur" and only one from the form "occurred". Headword suggestions alone rank it poorly or miss the intent. So I add a local `SpellingSuggestions`. It merges `index.Suggest(key)` with `SuggestForms` over the embedded forms table at `kMaxSpellingCost`. Each form hit is mapped to its lemma, provided the lemma is a headword and differs from the key. Each lemma appears once, at its least cost. The order is cost first. At equal cost, a headword spelt that way comes before one reached through a form, then the earlier first record, which stands for the more common word. I use `stable_sort` so ties keep their arrival order. A linear `find_if` for duplicates is fine because suggestion lists are short.

For possessives I stop returning early. I collect the embedded dictionary forms of the base that are headwords, then append the base itself if it is a headword. That way the reading through the other word shows alongside, ahead of the literal one.

Alongside this, `RegularFormGuesses` changes its return type, `HasListedForms` and `SuggestForms` must exist in the word-forms code, and the trie walk in the headword index probably needs to be factored so it can run over the forms table as well. Any other caller of `RegularFormGuesses` will need a look for the new element type.

Tests should pin these down. "occured" yields no lemma and a spelling hint to "occur" ahead of costlier ones. A regular -ed guess still resolves for a word with no listed forms. Plural guesses are unaffected by listed forms. A possessive whose base is both a headword and a listed form returns the lemma(s) and then the base. A lemma reached both directly and through a form appears once, at the lower cost. At equal cost, a direct headword outranks a form-derived one.